FITS frames cannot be opened as pictures today, and a 16-bit astronomy frame has no usable way to be shown on screen. I want FITS files to be loadable, with a menu for choosing how the raw values are stretched to grey: automatic, strong, linear min-max, or logarithmic. Star detection should still measure the raw values. The menu and its entries need captions that follow the chosen language.

Right now applyFormCaptions sets captions for the existing form controls. Some come from later form entries through laterFormEntry with an index and an English fallback, others from precisionText. The window is getting a new menu, named from form_.mnu_stretch, with four checkable entries from form_.mnu_stretchKind. Without captions they would show empty titles. So this function has to fill them the same way CancelDownload is filled: laterFormEntry at index 100 for the menu, and 101 through 104 for the four kinds.

The fallbacks must follow the order of the Stretch enum, Automatic first, because the entry index k is cast straight to a Stretch. Adding the entries to the language tables is probably still needed. Until then the fallbacks cover it. The loop bound of 4 has to match the array size and kStretchCount. A test could check that every entry gets a non-empty caption when the language tables lack those indices.